The formatted text that a grid paints and measures does not always match the text the grid exports. A descendant that overrides ExportCell gets its own text exported, but the painter and the auto-size measurer still format the raw cell. Also, OnGetFloatFormat handlers are called with IsFloat already true, so a handler that only supplies a Format turns every cell into a number. Formatted text should start from the export text, and a cell should be treated as a float only when the handler says so. Row line counts should also follow the text that is actually displayed.

Right now GetFormattedCell probably builds its result from the stored cell string, not from the virtual ExportCell. So a descendant that changes its export text sees different text on screen and in measurement than in its export. The float path is also the wrong way round: OnGetFloatFormat receives IsFloat preset to true, and the existing test even checks that. A handler that only wants to offer a Format for some cells therefore forces float formatting on all of them. I want IsFloat to start false, so that only a handler that sets it to true switches the cell to the float format. With no handler, or with a handler that leaves IsFloat alone, the text should stay as it is. The same goes for line counting: RowLineCount should count the lines of the displayed text, so that text an OnGetDisplText handler appends is counted too. That fix belongs in the auto-size code and still needs a look there.

The existing float-format test has to flip its expectation to EXPECT_FALSE(IsFloat) and set IsFloat itself. I also want a case where a handler sets Format to "0.00" but never sets IsFloat, on text like "1234.5", and the result must stay "1234.5". A new test should subclass the grid and override ExportCell to append "0". Under a dot-decimal locale, "2.5" should come out as "2.50" with no handler. With a handler that sets IsFloat and a "%.3f" format, it should come out as "2.500". On the auto-size side, a row whose displayed text gets two extra lines from OnGetDisplText should report three lines.